Every recognized segment's element data is copied into an owned string before its elements are checked, even when the record is still sitting in the reader's buffer and no value will be read. Most segments pass the quick element checks as they are, so the copy is wasted work on the hot path. Where no values are read, segments should be checked directly on the bytes where they lie, with results identical to today's.

Today RecognizeSegment clears elementData, strips the segment id and separator, and then copies the rest into elementData. An EDIFACT segment holding a "?" goes through AppendProtected with release placeholders, and every other segment goes down the plain path. That copy happens for every segment, including ones still in the reader's buffer, where there can be no release pair. I want RecognizeSegment to reset elementView at the top. When the record is in the reader's buffer, no mapping log is on and mapSwitch isn't 1, it should set elementView to the remaining data, set kNoPlaceholders for EDIFACT, and return early. When values are read (mapping log or crosswalk), I keep copying so every segment is cut as before. The "?" check can then drop its RecordInReaderBuffer test, because the early return already covers buffered records.

This only works because the reader's buffer has kReadableRoom past its end. The SSE2 cuts read a whole block past the data, and they no longer call MakeRoomForStops on a view. ProcessSegmentElements must copy the view into elementData before any cut. The test should fill the bytes past the view's end with separators and terminators, then check that errors, SelfValue, MapValuesLine, the element location and trailingFill all match the copied run.